Several test helpers each make and clean up their own scratch folder, and each does it differently. The virtual CD drive helper names its folder from the process id and the current test name, another helper aborts when it cannot create one, and the full-disk fixture cleans up by hand. I want one shared, dependable way for tests to get a unique temporary folder that is removed afterwards.

Today `VirtualDisc` builds its folder path from the temp directory, `getpid()` and the current gtest test name. It calls `create_directories` on that path and `remove_all` in its destructor. That breaks down if two discs live in the same test, and it needs a running test to get a name. It probably also misbehaves for parameterized names that contain a slash. The `TempFile` helper uses `mkdtemp` and `std::abort`, and the `FullDisk` fixture repeats the `mkdtemp` dance and removes the folder itself in `TearDown`. I'll give the shared test header one RAII temp-folder type, built from a prefix, that makes a unique folder and removes it on destruction. Each helper then holds one as a member.

Member order matters here. In `TempFile`, the folder has to be declared before `path_`, because `path_` is built from it in the initializer list. In `VirtualDisc`, the destructor body unsets `KALVEX_VIRTUAL_TOC` before the member folder is destroyed. In `FullDisk`, `TearDown` unmounts the tmpfs before the fixture's folder member goes away. `folder_` ends up empty unless the mount succeeded. `TempFile` no longer needs its own deleted copy operations if the folder type is non-copyable, but that needs a check. The existing tests that use these helpers cover the change.